When text is assigned to a Binary or Long Binary field of a recordset, it is still run through the general field coercion before being kept as given. The decision should rest on the field's declared type, and every place that treats binary fields specially should agree on what counts as one.

Today coerceForColumn always calls CoerceToField first. It then keeps the original text only if the result came back as bytes. So whether a string lands in the buffer unchanged depends on what coercion happens to produce, not on the field being binary. If coercion of a string into a binary field gives anything other than bytes, or throws, the text is probably not held the way bindWritten expects. bindWritten later writes a string in a binary column as a blob of its raw bytes. The conversion is also wasted work whenever the text is kept anyway. I want to test the column type directly and coerce only when the value is not text bound for a binary field.

The same check, dbBinary or dbLongBinary, is spelled out in bindWritten and in CXTab::SpillStaged. So I am putting it in one inline helper in the shared header, which now includes DaoConstants.h, and using it in all three places. That way assigning, staging and writing cannot drift apart. A test should assign text with non-UTF-8 bytes, such as FF, to a binary field, update, and read it back. The stored blob should hold exactly those bytes, not C3 BF. Non-text values given to binary fields should still go through coercion as before.